Today a freshly started decoder process is marked ready for a clip right away, before it has confined itself. The player cannot tell when a decoder is actually confined and waiting. The first plays after startup race it, and tests have to poke the decoder with a throwaway message just to be sure it is confined. The decoder should announce that it is confined and ready. The pool should treat a decoder as usable only after that announcement, and give up on one that never announces within a bounded time.

Right now the decoder goes straight into its receive loop in serveSessions. The pool's spawn puts a new slot directly into Idle, so open() may hand a clip to a process that is still setting up its confinement. The test RunsConfinedWithNoNewPrivilegesAndOnlyItsDescriptors works around this by sending a Close on session 1 and waiting for the answer before it reads /proc status. I'll add a Ready message kind after Closed. The decoder sends it with session 0 once it is confined, before its first receive. Making it a real protocol kind, rather than reading some side signal, keeps it under the same encode/decode checks. validKind's upper bound moves to Ready, and encode and decode treat it as body-less, like Close and Closed. The round-trip test should include Ready, and the malformed-packet part should still reject everything else.

In the pool, spawn now sets a new Starting state with a deadline of now plus kStartTimeout. handle presumably moves the slot to Idle on Ready, and a missed deadline probably kills it. That still needs checking in handle and the watch loop. open() currently waits at most kIdleWait for an Idle slot. While any slot is Starting or Dead, it should wait up to the probe deadline, or the first plays fail spuriously. In the tests, startDecoder awaits Ready within 5s and returns null if start fails. The confinement test then relies on Ready alone, which pins down that confinement happens before the announcement.